Frames on long curved or dense paths carry per-frame copies and scratch values they do not need, so arcs cost more memory than they should. The variable lookup used by templates also hands out writable pointers even though templates only read them. Arc frames should be lean, with a size guard, and lookups read-only.

Today the arc constructor copies `end` into `aux` and `start.z` into `startZCopy`, on top of `outCentreX`. Neither copy looks needed: `start` and `end` already hold the values. `GetVariable` returns `double*` throughout the frame hierarchy, while templates only read through it. Because of that, the auto cycle has to `const_cast` the provider's const pointer, and the line frame keeps a member (`threadMove_`) only so it has an address to return. I will make the return type `const double*` across all overrides: arc, line, G04, G96, T, SP, the auto cycle and the base. Then the line and the base can point at static constants, and the cycle can drop its cast. The arc still writes `valueR` from `SignedRadius()` into its own member and returns that, which is fine behind a const pointer.

Before removing `startZCopy` and `aux`, I still need to check that nothing else reads them. Every caller of `GetVariable` also needs a look, to confirm none writes through the pointer. I will add a `static_assert` capping the arc's size at 512, like the one the line carries. Tests should confirm that `_R` still gives the signed radius and that the arc's end is still written into `ModalState.position`.